Documents stored in binary columns are currently held whole in memory on their way into and out of the SQLite database, so large drawings cost as much memory as their size. They should stream to and from the file in pieces, just as they will on PostgreSQL, and still come back byte for byte.

The SqlBackend interface is gaining piecewise bytes access. It has a pure virtual readBytes, writesInPieces, zeroBytes and writeBytes, whose defaults say the driver takes only whole values. PostgreSQL reads by repeated substring queries. The SQLite backend has no implementation, so it either takes the whole-value defaults or fails to build, because readBytes is abstract. SQLite offers incremental blob I/O: a row can be inserted with zeroblob of the needed size and then filled, or read, through a blob handle. That fits the "make it zero bytes, then fill" contract better than chunked substr queries, and it lets SQLite write in pieces. PostgreSQL still only reads in pieces.

So the SQLite backend overrides readBytes and writeBytes, returns true from writesInPieces, and wraps the size placeholder in zeroblob(). The actual blob handle code goes in a separate sqliteblobs.cpp, since it needs the raw sqlite3 handle from the driver. Edge cases: the row disappears between the insert and the fill, the stored size differs from the expected size, and a sink that stops early should not count as an error. describeTable probably also has to fill in bytesColumns for SQLite. The file transfer test, run on both backends, should show that a value of 3 MiB and four bytes round-trips exactly.